The Help menu has no way to show Qt's own notice: its version, copyright and licences. The LGPL asks this of a program that shows copyright notices. I want an "About Qt" item in Help, after "About...", that opens Qt's standard about box. It should be labelled in both English and Russian.

Each language's menu captions are one pipe-separated string in its Texts table. The order follows the menu, a leading double space marks a sub-item, and "-" is a separator. Help currently ends with "Game rules" and "About...". The new IaboutQt action goes after About..., so both kEnglish and kRussian need one more piece at the end: "  About Qt" and "  О Qt". These captions are probably matched to actions by position. If either table is missing the entry, the piece count falls out of step with the menu. That needs a look.

In the form, I give the action Qt's own translation of "About Qt", taken from the QMessageBox context, so it follows every language Qt ships. The table entry still matters. I need to check whether applying the table on a language switch overwrites that caption. If it does, the table text is what users see. I also connect IaboutQt to IaboutQtClick, which calls QMessageBox::aboutQt, and declare that slot in the header. A test should check three things: both tables split into as many pieces as the menu has items, the last Help item carries the expected caption in each language, and triggering it opens the about box.